The source no longer matches one style. Some function definitions open their brace on the signature line, trailing comments sit at whatever column someone picked, and consecutive commented declarations are padded unevenly. This makes diffs noisy and reviews slower, because every edit brings incidental whitespace churn. The wanted outcome is that the code matches the project's formatter style throughout this file and the headers and sources that accompany it, with no change in behaviour. Hand-arranged tables, such as the planet texture name grid, should keep their deliberate row layout and not be reflowed.

Right now the function definitions in this file open their brace on the same line as the signature: NameSeed, SetItemPosition, ExportFileName, ExportOutlines, BuildSystemBodyList, CreateSolarSystem, PlaceAtBody, MoveToSystem and the planet model pool helpers. Trailing comments on member declarations are padded by hand. In SolarSystemState, for example, the comments after created and reference carry extra spaces, and the struct and enum declarations in the companion headers show the same habit. None of this affects what the code does. It does mean that anyone running the formatter on a file they touch gets a large whitespace diff mixed in with their real change.

The cause is plain drift. The configured style probably puts a function's opening brace on its own line and aligns a run of trailing comments with minimal padding, but the files were never formatted against it. The fix is to bring them in line all at once, in a pass that changes only formatting. That way later edits stay small and reviewable.

I could reformat every construct blindly, but the kPlanetTextures array would suffer. Its twenty names are laid out in hand-chosen rows, and the formatter would reflow them into a different packing that is harder to scan. So I fence that initializer with the formatter's off and on markers and leave its rows as they are. I prefer that to restructuring the array or loosening the config for the whole project, because a single table is the only exception here. The other aligned blocks, such as the SystemBody fields, the Star fields, the collision constants and the item flag enum, are fine for the formatter to re-align. Their comments stay attached to the same declarations.

A few edge cases need a look. One-line definitions like SetPlanetSphereLoader stay on one line, because short functions are evidently allowed to remain single-line. The lambda passed to ForEachSceneItem in PurgeOtherSystems keeps its brace on the same line, since the new-line rule applies to function definitions, not lambda bodies. Inline member functions also get the brace on its own line: ItemRef's operator= in the scene item header changes, while the one-line accessors there stay compact. The wrapped continuation comment on Star's map field has to stay aligned under its first line, or the two-line comment reads wrongly.

Other files change alongside this one: the body and star header, the collision source and the scene item header all get the same brace and comment treatment. Everything else in the project probably needs the same pass eventually. For now I keep this pass to formatting so that it stays easy to review, and I avoid touching any statement, expression or identifier.

To check it, the build should compile exactly as before, since there are no semantic edits. Running the formatter again over these files should produce no further changes, which confirms the result matches the configuration. Any test should also check that the texture table keeps its hand layout. Existing behavioural tests around solar system creation, placement and travel should pass unchanged, because no logic moves.